Against a real Anope services instance, choosing "Edit account..." while identified goes nowhere. The client sends NickServ INFO and waits for the address row, but Anope words that row "Email address:" rather than "E-mail address:", and it sends no end-of-info line. The address is never picked up, no editor opens, and the client keeps treating later NickServ notices as part of the reply. The wanted outcome: the account editor opens prefilled with the address Anope has on record. A changed address should be sent to NickServ and show up in Anope's own record afterwards.

Today `nickserv_notice`, while `awaiting_info` is set, splits each NickServ notice into three parts. It only reacts when the first two are "E-mail" and "address:", and even then it merely clears `awaiting_info`, with a comment that offering the address belongs to the account editor. Against Anope that never fires, because Anope's row begins with "Email". Nothing else ends the wait either, so `awaiting_info` stays set. The likely result is that later NickServ notices, such as the "choose a different nick" prompt that should trigger an identify, are swallowed.

I want two small predicates that can be unit-tested without a network. `info_is_email_line` accepts either "E-mail" or "Email" followed by "address:", all case-insensitively. `info_reply_ended` recognises the end of the reply in three forms: the network's "*** End of Info ***" line, Anope's final "Options:" row, and "Nick X isn't registered." with a non-empty nick. When the address row arrives I clear the wait and post an event carrying the address. Its handler opens `edit_account_dialog` from a g_idle callback rather than inside the event. Holding the event's reference would keep a dropped connection alive, and the dialog is meant to close when that connection ends. The idle callback checks that the connection is still in `app_state.connections`, is registered and has a buddy list before it opens anything. I also parent the informational error dialog from `ask_account_info` on the buddy list window when there is one.

Edge cases the unit test should pin down: "addresses:", a second word without the colon, a bare "Mail", and reversed word order are all rejected. "Options:" only counts as the end at the start of a line. A "Nick isn't registered." line with no nick does not end the reply. A mocked login test should check that each of the three enders clears the wait without opening a dialog, and that NickServ's next prompt is acted on again.

The end-to-end test against InspIRCd and Anope covers the real path. It registers and then identifies, and opens "Edit account..." from Edit/Tools. It checks that `NS INFO nick ALL` is sent and that Anope's "Email address:" row comes back. The dialog should show the registered address, compared case-insensitively. After I change it, the test checks that `NS SET EMAIL` is sent and no `NS SET PASSWORD`, that Anope confirms the change, and that a fresh INFO lists the new address. It also checks that no dialog other than "Edit account" appeared.